Packing UTF-16 into little-endian bytes and unpacking it again is hand-written in several places: the UTF-16 file helpers, the iconv converter, the path utilities and the program launcher. Each copy differs a little in how it handles terminators and odd trailing bytes. I want a single shared runtime implementation of this conversion, and of the conversion between WideText and UTF-16 units, that every caller relies on.

Today each place loops over byte pairs on its own. One version of utf16Of steps from offset 2 while i + 1 is below the size. bytesToU16 sizes its output at half the byte count. The path utilities' unitsOf cuts at the first zero unit through trimAtNul. The launcher's unitsOf only strips trailing zeros. Because the copies drift, I am putting two primitives in the text runtime: unitsFromLittleEndian, which drops an odd trailing byte, and littleEndianBytes. Two WideText wrappers sit on top of them. unitsOfWideText stops at the first zero unit; when there is none, the min against npos keeps every unit. wideTextOf returns an empty WideText for empty units and otherwise appends a two-byte terminator. littleEndianBytes reserves two spare bytes so that wideTextOf does not reallocate.

Callers change to use these. utf16Of passes data + 2 and the size less two, with no BOM check of its own. u16ToBytes copies the bytes into a std::string. trimAtNul becomes wideTextOf of unitsOfWideText, dropping the terminator when none is asked for. Tests should cover odd byte counts, an embedded zero unit, a WideText with no terminator, empty input, and round-tripping non-ASCII units.